When the user edits the recent-flows list in the defaults by hand while the application runs, the running flows ignore the edit. Later the application writes its own state back over it. The edited name, behaviour, output folder or last-run record of a listed flow should be picked up. A flow switched to notify or repeat should start doing so.

Today a QFFlow reads its stored entry only once, through decodeArchive at launch. Values it cannot read go to the kept values and are written back unchanged. After that, the only direction is outward: the manager writes the list and never notices that the entry under "recentFlows" changed underneath it. To fix this I need a per-flow step that the manager can call with three things: the entry as it last stored it, the entry now in the store, and a flow decoded from the new entry. Replacing the live flow with a freshly decoded one is tempting, but it would drop observers, the input and the running state. So I copy values over, and only for archive keys whose stored value differs between before and after. That way, anything the user left alone keeps what the flow has in memory.

Some details matter. Name, last-run date and error go through changeValueForKey so observers see them, and the name change also announces displayName. Behaviour is applied only if it really differs. After a behaviour change, updateChangeDetectionSettings runs, and only after invalidateEncodedState and the kept-value merge does takeUpChangesNotExportedOnceWatched run. Kept values for the changed keys come from `edited`, so an unreadable edit is still kept as stored. Tests should check three things: an untouched key keeps the in-memory value, a name edit fires both notifications, and switching to a watching behaviour picks up pending changes.